Resizing a large image is slower than it should be, and shrinking or growing its height is the worst part. I want resize to run noticeably faster while producing exactly the same bytes as it does now: the same linear interpolation when an axis grows, the same exact-area averaging when it shrinks, the same rounding, and integer arithmetic only. A resize that fails, for example because memory runs out, must still leave the image untouched. Extreme scale factors must keep working, even if they do not get faster.

Today each pass calls resampleLine once per line. The horizontal pass walks each row of triples, and the vertical pass walks each pixel column with a step of a whole row stride. That column walk touches every input row once for every pixel across, which wastes cache badly on wide images. Each output byte also needs its own division by d. The weights do not depend on which line is being processed, yet every line works them out again while walking the scale counter.

My plan is to compute the weights once per pass. For each output I record its run of inputs: the first index, how many inputs, the weight of the first and of the last, and s for every input between them. Zero weights are dropped, so an enlarged output past the last input becomes a single input of weight d. In the vertical pass that case is just a memcpy of the row. With two inputs it becomes a blend of two rows. With more, whole rows are summed into 32-bit accumulators using plain byte loops, which the compiler can vectorise. The sums are kept to chunks of 4096 values so they stay in the first-level cache. The horizontal pass uses the same runs per pixel, summing each of the three channels separately and finishing a chunk at a time. I considered just reordering the loops around the existing resampleLine, but it walks a single strided line and cannot sum rows. Floating point is out because the bytes must not change.

The division uses mul = ceil(2^shift / d) and the smallest shift at which largest × e < 2^shift, where largest is 255·d + h and e = mul·d − 2^shift. Writing n = q·d + r shows that the floor stays q, so the result matches true division for every possible sum. This needs 255·d + h to fit 32 bits, so I require d ≤ 2^24, and mul must fit 32 bits. When either condition fails, the pass keeps the old per-line walk. Both paths must give identical bytes.

Edge cases need care. The enlarge taps advance i·d + f without dividing and only use i + 1 while it is below n. The reduce taps mirror reduceLine's counter: the leftover share of a straddling input is carried into the next output, and the walk never goes past the last input. Each run's weights must add up to d. Row padding must never be read into a pixel. The vertical fast path therefore uses 3 × width bytes per row and never the full stride.

The setup allocates the tap table and the sum buffer, which can fail. So a prepared pass struct is built in resizeDib before convertTo24Bit, after the blank targets are made. On failure it sets ErrOutOfMemory and returns false while the image is still unchanged. horizontalPass and verticalPass then take the prepared pass instead of computing Scale themselves.

The tests should compare against a plain reference: one channel of one line at a time, 64-bit sums, a real division per output, and the same two-pass order. They should run over parameterised sizes that enlarge, shrink, mix directions per axis, change one axis only, and cross chunk boundaries. Where feasible they should also cover a d large enough to force the fallback. The input should be noise with runs of 0 and 255 so the largest sums and every rounding case occur, and the row padding should be filled with garbage so any leak shows up.